When two piece rows, or two stock rows, share a label and material type, the cutting report should credit each of them with every piece or bar of that label and type that the patterns use. Today that tally is probably matched per row in a way that leaves one of the duplicates out or short, so the usage counts disagree with the patterns. The fix must not reorder the report. The pieces section has to keep listing items by material type and then label in exactly today's order, including how rows with the same label and type fall, so existing reports read the same.

CountUsage copies result.Pieces into report.UsedPieceCounts, keeps a vector of int64 counts sized to that list, and walks result.Patterns.schemes to add up how many of each piece and stock bar the patterns use. Matching is by label and material type, and CountUsageMatchesLabelAndType already pins the case where the same label under another type is a separate item. What nothing pins is two rows with the same label and the same type. The lookup in the loop probably stops at the first row that matches, so a second row with that key never gets the count. I want lookup to go through a map keyed on the pair (p_lab, MatType) to the list of every row index with that key, and each hit should add to all of them. Using string_view keys into the copied list avoids copying strings. Stocks go through the same path.

The pieces section is built in BuildPieceSection. As far as I can tell it orders rows with an exchange sort: for each position i, every later j whose (MatType, p_lab) belongs before the item at i is swapped into i. That sort is quadratic and not stable, and its tie order is what current reports show. I want to avoid that cost in the common case without changing a single line of output. So I will compute an order of indices with a helper that does three things. If the keys are already in order, it returns the identity with no swap, which is what the exchange sort does too. Otherwise it sorts the indices with std::sort, and if no two neighbours tie, the result is the unique sorted order, whatever swaps the exchange sort would have made. Only when there are ties does it fall back to running the exchange sort itself on the indices. Comparing strings over and over inside that fallback is wasteful, so I will first turn each text into its rank among the distinct texts, and compare the ranks as the texts would compare. A stable sort would be the obvious replacement, but it gives a different tie order from the exchange sort, so it is ruled out.

The edge cases are an empty list or a single item, which the bounds on i + 1 handle, a list that is fully tied, and lists where only some keys collide. The fallback has to start again from the identity, not from the std::sort result, because the exchange sort's ties depend on where it starts.

The first test builds two "A"/Steel piece rows and two "S"/Steel stock rows with different lengths, and patterns whose pieces add up to 5 for A, 4 for B and 3 bars per stock row. It checks that both duplicates get the full count. The second test is randomized over 30 rounds. Every third round uses labels that are always distinct, and the other rounds draw from five labels across two types, so ties are common. A reference exchange sort written in the test gives the expected order. After the two header lines, each section line has to contain that row's unique length, so the order is fixed even among tied rows.

The stock section and any other section sorted the same way probably need the same treatment. That needs a look before I touch them.